A backup run cannot confirm that each copy on the backup drive really matches its file. A copy is named as the backup as soon as it is written, so a bad write can go unnoticed. Users want an option to verify copies by reading them back, with mismatches discarded and reported, and with stopping still possible while the check runs.

Today the file services' StartRun takes only the run's progress follower, and the run calls it that way. To let a run ask for copies to be read back, StartRun gains a second argument saying whether to check. I am making that argument required rather than defaulted, so every caller has to state its choice and none quietly skips verification. The cost is that every call site has to be updated, including these test calls. The stop-during-copy tests here care about copying and stopping, not verification, so they pass CopyCheck::None. That keeps their expectations unchanged: a stopped long copy is discarded with cause Stopped.

Separate tests still need to cover ReadBack itself. A copy that differs from its file should end as ReadBackDiffers, or SourceChanged where the file changed meanwhile. Stopping during the read-back should leave the unread copies as Stopped, and those entries should stay listed.